The control-point file reader accepts any number of points, lines of any length, and numbers that are not whole or not finite. It should reject a point past the document's limit of 100, accept only whole, finite numbers, and read an overlong line only as far as a fixed bound. Every failure should still name the file and line.

Right now ReadControlPoints reads each line with std::getline, so one huge line is held in memory whole. It parses tokens with textio::ReadNumber and keeps every point whose scaled value fits. Nothing caps the count at what the document can hold. I am putting kMaxControlPointEntries and kMaxControlPointLine in the header so the fuzzer can check the count. The reader will take a line up to LF with a bounded helper and note whether anything was passed over. A comment line starting with "#" is still skipped however long it runs. Any other cut line fails as "expected DEPTH AZIMUTH". So does a cut line that is all blanks, and a CR at its end is not stripped because the line's real end lies past the bound.

Parsing moves to ReadWholeNumber. After the checks, the 101st point fails with its own message that gives the line. The fuzzer has to pin down three things: no more than 100 points, every accepted value finite, and every error starting with "fuzz.txt:".